Library users can only set "copy" and "output" on a job. The command line is gaining time ranges, an evidence record and a key check. Callers of demosaic_job_set should get the same options, documented in the public header, including which combinations fail and with what code.

Today the header documents only "copy" and "output" for demosaic_job_set. The library implementation keeps a small table with one setter lambda per option. The program is adding --from, --to, --report and --check. I want the job API to take the same words with the same values, so I am moving the library to the shared restore_options::set and a plain list of names. That keeps the two front ends from parsing values differently. --info stays out: its JSON has no way out of the library. The header comment must now describe each new option's value format, that "report" must not already exist, and what "check" returns.

The subtle part is clashes. A single value can be rejected at set time with DEMOSAIC_BAD_VALUE. A conflict between options, such as a range ending before it starts or "check" combined with "copy", "output", "from" or "to", only shows when the run starts. It then ends with code 7. I document both paths. Tests should cover time parsing in both forms, a rejected value leaving the old one in place, and each clash ending the run with 7.